Transparent, shaped windows on X11 show pixels that are not the page's own. When such a window first maps, a compositor such as xcompmgr can briefly draw its whole rectangle, often as black. When the page switches layout, areas the new layout no longer covers can keep showing the old layout or the web view's black base until the new shape arrives. And surfaces the page measured just before a resize can arrive after it, so the old outline appears at the new size. A shaped window should only ever show pixels the page actually painted, from its first frame onward.

Today, when a window is built transparent, it gets an empty GTK shape and input shape. set_shape stores the surfaces in surfaces_ and adds a tick callback. At the next frame, on_shape_due calls apply_shape, which cuts the surfaces to the window's size (the larger of the current and the requested size), builds one cairo region, clears outside it, and combines it as both shape and input shape. The page sends surfaces only after the frame that paints them has gone out, so shape and pixels reach the screen together. That holds when surfaces grow. It fails when they shrink or move.

There are three separate gaps. First, at map time GDK passes a shape to the X server only once the window is viewable, so for a moment the window is unshaped. A compositor then draws the whole rectangle from pixels the server copies in from below, which is black under xcompmgr. I plan to set empty bounding and input shapes with XShapeCombineRectangles directly on the XID before the window is shown, guarded by GDK_IS_X11_WINDOW. I also plan to give the window a background pixel of 0, which is transparent black on an ARGB visual. Second, between a layout change and the paint that follows, the old shape still shows regions the new layout will not cover. Third, when a layout switch resizes the window, surfaces measured in the old viewport can arrive after center or set_size has asked for the new size.

For the second gap, I'll let the page report surfaces it is about to paint as well as surfaces it has painted. The plugin routes painted == false to a new narrow_shape on the Window interface. Narrowing must never show more than is already shown. So on the next frame I intersect the region of the upcoming surfaces with the current shape_, or use that region alone when no shape exists yet. An empty narrow list means "the whole window", so narrowing to it changes nothing and I skip it. A full set_shape takes precedence. It sets surfaces_due_, clears any pending narrowing, and on_shape_due applies the full shape when surfaces_due_ is set. The pending narrowing is dropped after every tick. To share the logic, I'll split apply_shape into region_of, which builds a region cut to the window and still records shaped_size_, and set_region, which clears outside the region and combines it. Both ticks schedule through a single shape_next_frame helper, so only one callback is ever pending.

For stale sizes, I'll record awaited_size_ along with g_get_monotonic_time() whenever center or set_size asks for a size. Both set_shape and narrow_shape take an optional measured_in. fits_size accepts the surfaces if nothing is awaited or no size was given. Otherwise it accepts them only if the pixel size matches the awaited one, and that match clears the wait. A window manager may grant a different size or none at all, so after 2 seconds the wait expires and any surfaces are accepted again. Rejected surfaces return success and change nothing, because the page will measure again at the new size.

Several other pieces have to change too. The Window interface, the thread-hopping proxy, and the recording test double all need the new signature and narrow_shape. The plugin's ShapeArgs gains painted, viewportWidth and viewportHeight, and measured_in is only filled when both viewport fields are present. The header needs <span> and the new members.

Tests should pin down the routing. Painted false should reach narrow_shape, while painted true or absent should reach set_shape, including when viewport fields are present. If it can be exercised, a size-wait test would be worth adding as well: after set_size, a mismatched measured_in is ignored, a matching one is applied, and a missing one always passes.